When a wide grid is printed with "fit to width" on, every column is shrunk by the same factor until the whole row fits the page. With many columns, narrow ones such as "id" end up so thin that nothing shows in them. Some cells even come out blank when the value does not fit, so the printout cannot be told apart from real empty cells. Narrow columns should stay readable when the grid is scaled to the page. A cell too narrow to show any text should still mark that it holds a value.

Today `print` adds up the column widths. If `fitToWidth` is set and the total is wider than `page.width()`, it multiplies every width by `page.width() / total`. That is pure proportional scaling, so a column that starts narrow becomes tiny when there are many wide columns. The cell text then goes through `elidedText` with `Qt::ElideRight`. When the room is smaller than even the ellipsis, that returns an empty string, and the cell prints blank. A reader cannot tell that blank from a NULL.

I want a minimum width. The floor is the bold advance of "id…" plus the padding on both sides, so the shortest common column name still reads. A column whose natural width is already below the floor keeps its natural width and is never widened. Clamping after a single scale would make the row overflow the page again. So I iterate: scale the flexible columns into the room left over by the fixed ones, fix any column that falls below its least width, and repeat until nothing changes. Each useful pass fixes at least one column, so the loop is bounded by the column count. The remaining room is clamped at zero, because if the floors alone exceed the page the flexible columns get factor zero and are then fixed at their floors. In that case the row is wider than the page. That is accepted, since the alternative is unreadable columns. Putting this in a local helper keeps `print` readable.

For the blank cells, an empty elided result from a non-empty text becomes a single "…". Empty values still print empty.

Tests should cover these cases:
- Proportional shrinking when no column hits the floor.
- A narrow column held at the floor while the others absorb the difference, with the total still equal to the room.
- A naturally tiny column left untouched.
- Floors that cannot all fit.
- The lone ellipsis in a very narrow cell.